When a maintenance screen refuses to add a record because a record with the same key already exists, the warning box says "Clave incorrecta". That is the message for a blank key, so the user is told the key is wrong when it is actually taken. This happens, for example, when a new account is entered with a code that is already in the chart. The box should say "Clave Repetida" in that case. A blank key should still get "Clave incorrecta", and other warnings should not change.

Today MantCommandRun gets a status back from MantWriteAndMove. Any warning between 0 and kStFirstWarning goes straight to WarnItem(r) as an item of message 0023. A refused add comes back as kStDuplicate, and in the tests that shows as "Clave incorrecta", item 5. That is the text meant for a blank key, so a taken key is reported as a bad one. The status itself is not the problem, because callers rely on kStDuplicate. The problem is only which item the box shows.

kStDuplicate has two sources in MantSaveRecord. One is the early branch for position 2 or 3 when kPassOld is set without kPassNew. The other is the write itself. Only a DataFileWriteHooked that returns kStDuplicate on a kWriteAdd means a record with that key exists. So I can't map every kStDuplicate to item 6. Instead I will record the real cause in a file-level flag, g_key_taken, next to g_written, and set it the same way. It is cleared on entry to MantSaveRecord and set after the write only for a duplicate add. MantCommandRun then picks item 6 when r is kStDuplicate and the flag is set, and keeps r otherwise. Changing the item numbering or the status codes would touch other callers of WarnItem, so I'm avoiding that.

Three tests currently expect "Clave incorrecta" for a refused duplicate add: the scenario test and the two terminal tests, one of which is the new account with an existing code. They should expect "Clave Repetida". They should still check that the refused record stays in the form as typed and that nothing is written.